The `tarvex render` command only exists in builds configured with the full UI, yet drawing a page to PNG needs no display and no widgets. It should be available in every CLI build, so headless and scripted users can render a page without pulling in the UI.

Right now the whole render command sits inside `#ifdef TARVEX_CLI_HAS_UI`, so a CLI built without the UI silently lacks `render`. What it really depends on is `SadPageRenderer`, `QSettingsProfile`, and the form and SAD model headers. None of these need widgets; the command already draws into a `QImage` with `QPainter`. The sources are being split into core, render and ui areas, with the page renderer and the settings profile going into render. So I can drop the guard and point the includes at `core/...` and `render/...`. That is cleaner than keeping the macro and teaching the build to define it more often.

The CLI target then has to link the render library but not the ui one. I still need to check that in the build files, and that nothing it reaches pulls in `QPrinter` or view classes. A test should run `render` in a UI-less build and confirm it writes a valid PNG for a page.